When a statement fails inside a transaction for any reason other than a lost link, the connection keeps treating the transaction as unchanged. A multi-row statement can stop part-way and leave earlier rows changed on a table that cannot roll back. The rollback report then wrongly claims everything was undone. A failed statement should count as possibly having changed rows.

Today Connection::execute sets changed_ after a failed SQLExecDirectW only when the diagnostics say the connection was lost. Every other failure leaves changed_ as it was. That gap matters because a multi-row statement may stop part-way. On a table that cannot roll back, the rows written before the failure stay changed, yet the transaction still looks clean. Probably this means the rollback never asks the server whether it could undo everything, and last_rollback_ stays at Rollback::undone.

The fix is to mark changed_ whenever a statement fails while in_transaction_ is true, whatever the error. I could try to sort errors into ones that touch rows and ones that don't, but that is fragile. Over-marking only costs the server check during rollback. Outside a transaction nothing changes. SQL_NO_DATA still returns 0 and does not count as a failure. The header comments on execute and changed_ need updating to say that a failure counts. A test should fail an ordinary statement, such as a syntax error, inside a transaction and check that the rollback path then queries the server, while the same failure outside a transaction leaves changed_ false.